The tavro.* diagnostic messages only go to stderr, so they are lost when the app is launched without a terminal. Users and maintainers need a way to also capture them in a file, named through the TAVRO_TRACE environment variable, for bug reports and post-mortem debugging.

Right now main copies the arguments, installs OnQtMessage through qInstallMessageHandler (keeping the previous handler in g_qtHandler), sets g_openingDisplay, and then builds the QApplication. Any tavro.* category output ends up on stderr and nowhere else. A GUI launch has no terminal, so there is nothing to read afterwards. I want the same messages written to a file as well when TAVRO_TRACE is set. I'm making it a scoped object, TraceHandler, built from TracePathFromEnvironment() in app/trace.h. That way the file opens before Qt starts and closes when main returns.

I'm constructing it before qInstallMessageHandler so it exists before OnQtMessage can fire. It is also destroyed after the QApplication is gone. OnQtMessage, or the trace module it hands off to, probably needs to forward tavro.* messages to this handler and still write them to stderr. I'll check where that wiring belongs. Edge cases: TAVRO_TRACE unset or empty should mean stderr only, and a path that can't be opened must not stop the app from starting. Tests should cover how the path is read from the environment, and that a message reaches both stderr and the file when a path is set.